Some stored entry names decode badly. DOS or OS/2 names that fail the OEM round trip are read as UTF-8, and other non-UTF-8 names come out empty. Names holding a NUL, or decoding to nothing, name no writable file but still get extracted, possibly onto the target folder. Such entries should be skipped.

Today `DecodeStoredName` turns slashes into backslashes and tries `ConvertOemNameFor`. If that declines, it falls back to `Utf8ToAnsiName`, which the current tests expect to give an empty name for non-UTF-8 bytes. A DOS-host name whose round trip fails is also treated as UTF-8, although DOS and OS/2 writers only use the OEM code page. I'll keep 437 for hosts 0 and 6 when the UTF-8 flag is clear and `OEMConvert` is `oemFlexible`. Elsewhere I'll take UTF-8 or fall back to 437 instead of emptying the name. `MadeBy` becomes an int so -1 can mean a header that names no host.

Separately, I'll record on the entry whether the raw bytes held a NUL or a non-empty name decoded to nothing. This check runs after the extra field is parsed. A NUL stays unusable even when a good Unicode path replaces the name. The new field has to be reset in `ClearHeader` and the load functions, copied in `CopyInto`, and honoured by extraction. Tests should pin the 437 fallbacks per host and the NUL and empty-name marks.